The image buffer's Render never draws through GDI+, even where GDI+ is available. The header comment says it cannot be switched on in this build, and every draw goes through either AlphaBlend or our software engine. Now that a GDI+ bridge exists, Render should hand GDI+ the draws it handles well: mirrored, scaled in high quality, grayscaled, lightness-adjusted and alpha-composited. When GDI+ is not enabled, behaviour must stay exactly as it is today. The point is better sampling quality on systems that have GDI+, and keeping our own path as the fallback.

Render's present flow is fixed. It computes `mirrored` and `scaled`, then `useAlphaBlend`. That flag already contains the term `!(isGDIplusEnabled() && m_gdiToken != 0)`, so an owner's running GDI+ instance already keeps plain draws off AlphaBlend. Nothing acts on that, though. Everything that is not AlphaBlend falls through to the OwnDC setup and the software engine. The file's header says GDI+ branches are never taken. The reason is simply that no bridge was included here.

Now there is a bridge header, and `cGDIPlus().RenderViaGDIplus` takes the buffer, a target, an angle, an opacity, the dest and src rectangles, the quality flag, grayScale, the token and the lightness. I want one early exit right after `useAlphaBlend` is computed. If GDI+ is enabled and AlphaBlend is not chosen, return whatever RenderViaGDIplus returns, with angle 0. Rotation already has its own path through pvRenderRotated, which is to try GDI+ itself and fall back to software when it fails. Placing the exit before the OwnDC selection means GDI+ never sees our selected DIB section, and nothing has to be undone.

I could reuse `useAlphaBlend` as the only gate, or I could add a separate list of conditions for GDI+. Reusing it keeps one decision point. With a token, GDI+ costs no start-up, and the existing flag already says it takes even plain draws. Without a token, plain unscaled draws stay with AlphaBlend and only the harder cases go to GDI+. Here I return GDI+'s result directly and do not fall back to software. That differs from the rotated path, which does fall back, and I should confirm that an unrotated GDI+ failure is rare enough for this to be acceptable. The call passes `target`, `opacity` and `light`, which are the values already computed above, and not the raw parameters, so host-buffer draws and clamped opacity go through the same way.

Other places have to move with this. pvRenderRotated gains its GDI+ attempt. CopyImageTo scales and mirrors through GDI+ unless the image is AlphaBlend-friendly and not high quality. The PNG parser offers bytes or the file name to GDI+ first. The buffer test now expects isGDIplusEnabled and HighQualityInterpolation to follow whether GDI+ starts at all, which it never does in the native build. The test helper MakeImage switches GDI+ and high quality off, so the software-engine tests keep getting nearest-neighbour output. I also rewrap the two long signatures while I'm here, and update the header comment.

Tests should pin down three things. With GDI+ disabled, Render produces exactly the same pixels as before. With GDI+ enabled but not starting, nothing changes. A mirrored or grayscale draw with GDI+ enabled reaches GDI+ and not the software path, at least on a platform where GDI+ actually runs.